The font registration tests are spread over one table-driven lookup test and two hand-written tests that each check for a single log line. Because those two only look for one expected message, an extra or wrong error during registration would go unnoticed. The lookup table can also only plant junk files in the Fonts folder and empty files at the top level. I want every lookup scenario, including real bundled fonts, described in the one table, and the exact list of error lines compared in each case. A clean registration of the embedded fonts should log no errors at all.

Right now `lookup_data` lists relative file paths, and `lookup` decides what goes in each file from its path alone. Anything under "Fonts/" gets "not a font", and anything at the top gets an empty body. The critical lines from the capture are then compared exactly to `expectedLines`. Two more tests, `topLevelWinsOverFontsFolder` and `missingOneStillRegistersTheOthers`, copy real fonts out of the resources through `copyBundled`. They check only `capture.contains` for one message, plus a count of "Failed to register" being zero. So a stray "Could not find" line for a font that should have been found would slip through both. The final test of the embedded fonts also only counts "Failed to register" and would miss a not-found error.

The cause is that the table cannot say what a file holds. I can fix that by encoding it in the row: each entry becomes "path=content", where content is "junk", "empty" or "font". "font" means copying the bundled file of the same name from ":/Fonts/". That lets me express both special tests as rows, "top level wins" and "one missing, the others registered", and each then gets a full exact comparison. I could instead add a separate content column beside files. But keeping path and content in one string keeps each row readable, and a file can't be listed without saying what it holds. It also frees the old rows from the fixed rule of junk in Fonts and empty at the top. "only in Fonts" can now carry both a junk Fonts/DMSans.ttf and an empty top-level DMSans-Italic.ttf, which folds the former "empty file on top" row into it.

A few details need care. The Fonts folder is created up front in the temporary directory, after checking `dir.isValid()`, so the `writeFile` and `copyBundled` helpers with their `mkpath` calls can go. Only rows that need a real font should skip when the bundled fonts are not fetched. So the `QSKIP` sits inside the "font" branch, and rows built from junk and empty files still run on a bare checkout. `haveBundledFonts` is reduced to checking DMSans.ttf. The copy is still guarded by `QVERIFY`, so a missing Bricolage resource would fail loudly rather than pass quietly. The expected not-found message repeats four times, so a `missing` format string keeps the rows short.

The "one missing" row mixes locations on purpose. DMSans and DMSans-Medium sit in Fonts, and DMSans-Italic sits at the top. This checks that both lookup paths register real fonts and that the only error left is the one for BricolageGrotesque. The old test also asserted that "DM Sans" shows up in `QFontDatabase::families()`. With exact error lines the row now leans on the absence of any registration failure, which is a narrower claim. That family check may be worth keeping in mind.

Filtering the capture for `QtCriticalMsg` lines in `kCategory` is needed in two places. I move it into a small `errorLines` helper. The last test, which registers the embedded fonts for the rest of the process, then asserts `errorLines(capture).isEmpty()` instead of counting "Failed to register". That is stricter, because it also catches not-found errors. I put that check before the family and style checks, so a failure names the error first. The `QGuiApplication` include appears unused here, so it probably can go.

What the table has to pin down is this. A name is looked up at the top level first, then in Fonts. A broken top-level file wins over a good one in Fonts and yields "unknown". An empty file yields "empty file". Absent names log the not-found line in registration order. One missing font produces exactly one error and does not stop the others from registering.